The header comments for ArrayMax, ArrayMin and the fit-graph routine still describe one-based arrays, "values[1..n]" and "points 1..count". The code around them is moving to zero-based indexing, so the documentation has to describe zero-based behaviour. Otherwise callers will misread which elements are used and what comes back for small n.

Right now the comment on ArrayMax and ArrayMin says they scan values[1..n] and return values[1] when n is at most 1. The fit-graph comment speaks of points 1..count. Those statements fit arrays whose slot 0 goes unused. The parameter matrix elsewhere is dropping its unused row and column 0 and now sizes to kMaxParameters, so the data arrays are probably becoming zero-based the same way. If these comments stay as they are, they would point readers at the wrong elements.

I am rewording the comments rather than adding index-offset notes, because the data really is zero-based now. ArrayMax and ArrayMin cover the first n values and fall back to values[0] for n <= 1. The fit graph uses `count` points. The strict-comparison rule stays, and so does the list of failure reasons. I still need to confirm that the implementations really loop from 0 to n-1. A test should pin values[0] as the result for n = 0 and n = 1, check that ties keep the earliest element, and check that the last index used is n-1.